When the desktop update "prepare" test fails, it only reports a timeout waiting for the phase to become "ready". This hides the real cause. If preparation fails, the test should stop waiting at once and report the driver's failure message, so breakages are quick to diagnose.

Right now the test calls handleDesktopUpdate with "prepare" and checks that the phase is "preparing". Then it uses QTRY_COMPARE to poll until the phase equals "ready". If preparation goes into some other phase, probably a failed one, the poll keeps waiting until the timeout and then prints only the mismatched phase strings. The driver already exposes failure() as an optional string, and that reason never reaches the test output.

I'll split the wait into two steps. First, poll until the phase is no longer "preparing", so any end state stops the wait. Then assert with QVERIFY2 that the phase is "ready", passing failure().value_or(QString()) as the message through qPrintable. When failure() is empty the message is just blank, which is fine. The later checks on progress, expectedBytes and downloadedBytes stay as they are. A successful run should behave the same as before.